When the pie chart lists the files of a folder that sits on a network share or another drive that can stop answering, the whole window freezes until the share responds, which may be never. The window should stay responsive. After a short wait it should fall back to showing the folder's files as one section. Entries that cannot be read should still appear, as the scan counted them.

FolderFilesOnDisk currently returns a callback that opens the folder with Platform::OpenFolderPath and reads it directly on the calling thread, which here is the UI thread. On a share that stops answering, that open or readdir blocks with no limit. VolumeStat already has a helper-thread probe with a deadline, and Platform::MayHang tells me which paths need it. So for those paths I return a different callback. It calls the new Platform::ListFolderFiles with SlowDriveTimeoutMs, copies the names and sizes into the visitor, and returns false on anything but Ok. The error is filled by the probe. Returning false leaves the pie to draw the folder's files as one section. Local paths keep the direct reader, so they pay no thread cost.

In ListFolderFiles an entry that fstatat cannot examine still gets listed with size 0. For the direct path I match that by handling OnUnreadable in the visitor adapter and visiting the name with size 0, since the scan counted such entries as files of unknown size. Tests should pin down two things. ListFolderFiles on a stuck FUSE folder returns TimedOut with ETIMEDOUT and comes back promptly. On a live folder it lists only files with their sizes, leaving subfolders out.